The mouse picture in the main window is only a placeholder today: it shows the skin image but has no key marks, no pressed/second views, no light preview and no reaction to the key panel's hover. It needs to be a real panel so the mouse view works as intended.

Right now CKeyMarkDlg lives inline in this header as a stub. It sets the picture "mouse/mouse_nr.png" and holds a view index, sized fixed at 360 by 380, and it takes no CGlobalVar. So it can't read the skin directory, ptMsMarkDlg, or key mark rectangles. I'm moving it into its own panels/KeyMarkDlg.h/.cpp as a full panel built from the parent and the global vars. Here I drop the stub, include the new header, and reword the top comment so it says two panels are built and the others are still name-only.

Since the constructor signature changes, the factory table can no longer use Make<CKeyMarkDlg>. It needs a lambda passing var. A picture whose mask doesn't fit should refuse the skin, and the host and main dialog need to check for that. The key panel test should check that hovering button 2 lights only mark 2 and that leaving the button clears it to -1.